The database layer holds one hidden, process-wide set of connections and results. There is a single global connection handle, a global node listener and a global last-connect error. Tests share that state. The cluster tests have to clear the listener by hand in TearDown, and connections opened by one test outlive it. The wanted outcome is that every connection, result, listener and connect error belongs to an owner the caller holds. When that owner goes away, its connections are closed and its results freed. Tests, and later callers, can then each work in isolation without cleaning up after one another.

Today the cluster test fixture registers its move listener through `dbSetNodeListener` with only a callback. That lambda captures `this` and pushes onto `moves`, and `TearDown` has to reset the listener to `nullptr` so that a later test cannot call into a dead fixture. The helpers `connectTo` and `first` are static because the functions they call (`dbConnect`, `dbExecute`, `dbStoreResult`, `readText`, `dbFreeResult`) reach a global table of handles. `dbLastConnectError`, `dbNodeName`, `dbOnCluster`, `dbSyncReads` and `dbErrorNumber` read that same global. Any connection a test opens stays alive after the test ends.

The header is becoming a `Database` class that owns a `DbTables`, and every operation takes the `Database&` whose handles it is given. Its destructor frees results and closes connections. I pass the owner explicitly rather than keep a default global instance beside it. With a hidden default, a test could slip back into shared state without anyone noticing. Requiring the argument makes the compiler find every call site.

In this fixture I add a `Database base` member and thread it through every call. `connectTo` and `first` stop being static because they now use `base`. `home` and `savedHome` stay static, since the HOME switch still serves the whole suite. The listener now belongs to `base`, so I register it there and drop `TearDown`. The owner's end takes the listener with it, and nothing needs resetting. Member order matters here. `moves` must be declared before `base` so that it is destroyed after it. If `base`'s destructor closes connections and the listener somehow fires while that happens, it must not write into a vector that is already gone. I'll say so in a comment next to the member.

The synced-read test runs `first` on a `std::async` thread. The lambda used to capture only `db` because `first` was static. Now it has to capture `this` as well, and it reaches `base` from a second thread. That is the same situation as before with the global table, so no new sharing appears. I should still check that the `DbTables` operations tolerate that use the way the old globals did, and that the future is always joined, through `read.get()`, before the fixture dies. `ACertificationFailureAtCommitIsAFailure` opens two connections, `a` and `b`, through the same `base`. That is fine because one owner holds many handles. Both close when the test ends, after the failed COMMIT has already ended the transaction on `a`.

Other files change the same way. The plain db tests move from a suite-wide static connection to one per test made in `SetUp`. The site tests get their own `base`, and their `connectWith` and `session` lose `static`. Every other caller of the old `DbHandle` global, including the application's start-up connection, will need a `Database` to live somewhere long-lived. That still needs a look outside the tests.

The tests should pin down two things. First, `dbLastConnectError(base)` reports the failure of the last connect made through that owner. Second, the listener on `base` hears a move exactly once: `moves` must equal a single `node(2)` after a kill or an isolation, and stay that size across later statements. Beyond that, the suite running test after test with no `TearDown` and no leftover listener is itself evidence that each owner cleans up after itself.